The call to files::remove_beneath in remove_listed_file sits on one line with its lambda argument, so that line runs past the project's column limit and does not match the formatter's output. Reflow it to the house style so format checks pass and the code is easier to read, without changing behavior.

The current remove_listed_file normalizes the listed path, returns early on error, and then calls files::remove_beneath with game_folder, the normalized value, and a lambda that forwards folder and name to delete_entry along with listed. The whole argument list, lambda included, is crammed onto one continuation line that runs too wide. That is a formatting problem, not a logic problem. I break after the assignment, start the arguments on the next line, and align the lambda under the first argument. That is how clang-format would probably lay it out with the project's column limit.

I am only moving whitespace. The arguments, the lambda capture by reference, and the following switch on removal.status keep their exact meaning. No other code needs to change. I add no new test, because behavior is the same. The existing removal tests should still pass, and the format check should now be clean for this function.